The GUI tests currently reach straight into the code-output component's public `WebB` member to find the embedded browser pane. That ties every preview test to one field name and layout of that component. Tests should reach the browser pane some other way, so the component's internals can be made private or reorganized without breaking the full-resolution preview test and the others.

The full-resolution preview test reads `form->codeOutput()->WebB` again and again. It does so to check that the pane exists, to wait for the body text, to run `window.devicePixelRatio`, to grab a pixmap, to compare its size against the widget size times `kScale`, and to map the pane's origin into form coordinates for the screenshot rectangle. The other test files are moving to a shared helper, `zktest::browserPane(*form)`, and to named lookups for the image panel (`img<T>("ListImg")` and accessors like `ListsPanel()` and `ListPrompt()`). So this test should follow suit rather than be the last one pinned to the raw member.

The helper returns something that is truthy when the pane exists and that accepts `grab()`, `size()` and `mapTo()`. That makes every use here a one-for-one swap, and the assertions stay exactly as they are. That includes the `kScale` comparisons and the threshold of at least 20 detailed squares. I'm calling the helper at each use rather than caching it in a local. That keeps the form consistent with the other files. It also means the lookup is fresh after `BoutNavIntegreClick()`, in case the pane is created late.

If the helper can return null, the first `QVERIFY` still guards everything after it. The test keeps pinning down the same things: the engine renders at two device pixels per page pixel, and the on-screen text has edges at device resolution.